The read-only accessors on Simulator that return snapshots of VMs, volumes and tasks each repeat the same boilerplate. They take the model lock, walk a map and copy every record into a vector, or look up one record and wrap a copy in an optional. Vms, Volumes and Tasks are near-identical, and so are FindVm and FindVolume. The copying pattern should live in one place, so that adding another collection or changing how snapshots are taken does not mean editing several bodies in step. The results, their order and the locking must stay exactly as they are.

Today each list accessor, such as Vms, Volumes and Tasks, locks impl_->model.Mutex(). It then declares a vector of the state type and loops over the model's map, pushing CopyOf(entry.second) for each record in the map's iteration order. FindVm and FindVolume lock, call the model's Find function to get a raw pointer, and return an optional holding CopyOf of the record, or nullopt when the pointer is null. The per-type differences are only the map, the pointer type and the result type, and CopyOf's overloads already decide the result type.

So I'll put two small templates in the anonymous namespace next to ObjectOf. The list helper takes the map and deduces the element type from decltype(CopyOf(records.begin()->second)). That expression is unevaluated, so an empty map is fine. It iterates in the map's own order, which keeps ordering identical. The optional helper takes a const T* and deduces the copy type the same way, dereferencing only inside decltype or after the null check. I could reach for a single generic accessor that also takes the lock, but locking stays in the Simulator methods. That keeps each public function's critical section visible where it is, and the helpers know nothing about the mutex.

Each call site becomes a one-liner. For the Find functions I'll name the template argument (Vm, Volume) explicitly. The model's Find may return a non-const pointer, and deduction of const T* from it works anyway, but spelling it out makes the intent clear. The return types must convert cleanly. The deduced vector element has to be exactly VmState, VolumeState and TaskState, which holds if the matching CopyOf overloads return those types. That still needs a look for tasks. DiskAccesses and any other accessors further down probably follow the same pattern and could use the helpers later, but I'll leave them unless they're trivially identical.

Tests should pin down that the lists come back in the same order and with the same contents as before, including when the collections are empty. A Find for an unknown urn must still give nullopt, and a known urn must give a copy equal to the stored record.